In the types list (TForm8) and the kinds list (TForm28), once the list has been opened from the menu, pressing Enter in the search field opens the editor in add mode because "Добавить" is the default button. Enter in the search should instead open the row found for a change, the way Enter on the list does, while "Добавить" stays the default button.

Today, after a list is kept open from the menu, Button1 in TForm8 (Button5 in TForm28) is the default again, so a Return in Edit1 falls through to the default button. The editor then opens with Tag 1, which is add mode. That is surprising: the user has searched for a row and expects Enter to act on it, as it does on the list itself. The fix belongs in each form's Enter handling for the search field, which should route the key to the row-change action rather than leave it to the default button. Moving the default to the "Изменить" button is not an option, because the tests still require "Добавить" to remain the default.

The tests should keep the existing checks on which button is default and change only the expected Tag. TForm9 should now open with Tag 2. TForm29 should open with Tag 0, which is probably that editor's change mode. The edge cases are an empty search after clear() and the Enter handling on the list itself, which should not change. I also need to check whether other list forms share the same pattern.